The meaning of a genotype character is defined separately in several readers. The packed-line reader, the pair-code readers, the digit-field reader, the stream reader and the SIMD kernel each carry their own table, switch or ternary for what '0'–'5', blanks and line ends mean. These copies can drift apart without anyone noticing. The goal is one shared definition of each mapping that every reader agrees with, checked at compile time, with no change in behaviour or speed.

In this file, read_genotype_code looks up a local constexpr table, genotype_char_codes. It maps '0' to 2, '1' to 3, '2' to 1 and '3' to '5' to 0. LF and CR map to -1, and every other byte maps to -2. The status logic depends on those -1 and -2 sentinels. The same packing rule is written again elsewhere: as pair_code_of in the gzip reader, as compare constants in the SSE kernel, and as a comment in the header. I plan to take this table out and use a shared genotype_rule::packing_code from a new genotype_chars.h header instead.

The shared table has to keep exactly these values, line-end sentinels included. If it doesn't, the status mapping changes without any warning. I index it the same way as now, with the byte returned by buffered_stream_get_byte, so the lookup cost stays the same. A plain shared table is better than a function, because it can be checked with static_assert against the computed forms that the hot loops keep for vectorisation. A test should pin down all three statuses: a character '0' to '5' gives status 0 and its code, LF, CR or end of stream gives status 1, and a letter gives status 2.